The mix bus and the pre chain each carry their own gain-match implementation, so the two copies can drift apart in behaviour and in the tests that cover them. I want one shared gain match used by both. A measured level beyond the output range should be applied at the range's end and reported as limited rather than as a plain match. The bus allocation test must still prove that nothing allocates after preparation, now with the shared component in the audio path.

Today this allocation test builds a `BusGainMatch`, prepares it with only the sample rate, and drives it each round. It calls `consumeResetRequest`, then `updateArming` with a float that is 1.0 from round 5 onward, then `measure` on the dry buffer with the output stage's energy and an output of -1 dB. The pre chain has its own `PreGainMatch`. That duplication is the real problem. The bus class knows its clamp range implicitly and assumes stereo, so it can't simply be reused.

I'm moving to one `velmor::GainMatch` in common. It is prepared with the rate plus the allowed range, which for the bus is -12 to 12, the "output" parameter's range. It takes a plain bool for `arm` and an explicit channel count in `measureAgainst`, so the pre chain can pass its own layout. `applyResetRequest` replaces `consumeResetRequest`. `BusChain` and `BusBlockFrame` switch to the shared class, and the bypass path now calls `keepTimeWhileDry` so time still counts while the bus is dry. Whether that path allocates still needs a look, though the test doesn't drive it. The benchmark and the gain-match tests change in step. The gain-match tests now read the public atomic results and check that outcomes beyond the range are reported as limited.

In this test I keep every call the bus chain makes, only renamed. That way the no-allocation guarantee covers the shared class exactly as the bus uses it. The guarantee still has to hold across the reset requested at round 20, arming that switches on at round 5, and the odd block lengths of 17, 1 and 333. The test should pin down that prepare does all the sizing, and that arming, measuring and applying a reset never touch the heap.